Two test cases in the price store tests do not match the project's formatting style. One is the importPrices call in the test about a changed export and an import. The other is the "foreign" entry in the table of unusable store files. Both run past the line-length limit the formatter applies. I want them laid out the way the formatter would write them, so that a formatting check stays quiet and later diffs show only real changes.

The test AChangedExportIsSeenAtTheNextReadAndAnImportUpdatesItsCodesOnly passes two adjacent string literals to importPrices. The first literal starts on the same line as the call, so the second has to be indented under the open parenthesis, and the call runs long. In AStoreFileThatCannotBeUsedIsBuiltAgain, the "foreign" case holds its name, a long fake-header string and the expected message "价格库文件不是本程序的" all on one line. That line is clearly past the column limit the neighbouring entries keep to. Probably a clang-format pass or check flags both spots.

I'll do what the formatter itself would produce rather than shorten the strings or split the fake header. The header text has to stay long enough to hold a header, and the messages must match exactly. For the call, I break right after the open parenthesis and put the concatenated literals on continuation lines. For the table entry, I wrap the expected message onto its own line, aligned inside the braces. The bytes of every literal stay the same, and so do the case order and the assertions. The tests should therefore behave exactly as before, so no new test is needed. A rebuild and test run is enough to confirm that.